Typing a value into the inspector works only for the simplest case today: click a field, type, press Return. An operator also ends typing with keypad Enter, Escape, Tab, Shift+Tab or a click elsewhere, and also types into the small value dialogs opened from the fader and the colour sliders. Each of these should store the value (or, for Escape, drop it). Digits and ending keys must never reach the show: they must not restart the clip on air or fire another cue. A slot key held down should fire its cue once, not once per keyboard repeat.

The end-to-end file has one scenario under a real window manager. It checks that pause reaches the show past the desktop's bindings, that digits typed into a field belong to the field, and that after Return or a click on the grid the slot keys play again. That covers one field and one ending. It says nothing about keypad Enter, Escape, Tab, Shift+Tab, or the popover dialogs, and it does not check a held key. Those are the cases operators hit during a live show, where a stray keystroke that restarts the clip on air is visible to the audience.

I think the leaks have two causes. First, the shortcut handler judges a key each time it sees the event, not once. A field that ends its typing on Return, and hides or closes its popup, ignores the key the way a line edit does. The same event then travels up to the parents. By then no text field has focus, so the handler treats that Return as Play at Cursor. The fix is to record each press once, by event, first receiver, type, timestamp, key and scan code, and keep the first verdict. Second, auto-repeat of a slot key reaches the handler as repeated presses. Sometimes it is flagged as a repeat, and sometimes it arrives as a release and a press at the same moment. Only the arrows should repeat; every other shortcut should fire once and swallow its repeats. Tab also needs to cycle inside a section's fields, committing the field it leaves. It should never land on a slider or a button, and never let the key pass to the show.

Unit tests already cover the handler and the field cycle against synthetic events. They cannot show what a window manager, xdotool and the real keyboard repeat do to event order. So I want one end-to-end test that is a table of fields times endings. For each field I record its canvas position, how it opens (click, double-click, or a context-menu entry), whether it is a popover, whether it changes the picture, six typed strings, and a getter for where the value is stored. I pick the typed digits from slot keys 1 and 2. A leaked digit then either restarts KeyCue or starts MidiCue, and the app log counts both.

There are several edge cases. A popover writes only on Return or Enter, while a panel field also writes on Tab, Shift+Tab and a click elsewhere. Escape writes nothing in either. After a Tab I type a 2 into the next field and press Escape, so that field's value is dropped and the leak check still applies. The fader's double-click lands on its 0 dB mark, which sets 0 before the dialog opens, so the expected value resets to 0. The hue menu opens unscaled at the pointer, so its entry is clicked at a fixed offset. The scale fields are clicked near a corner to test hit areas away from the centre. The slot is set to custom geometry first so that all four geometry fields are shown.

For the checks, I save with ctrl+s and poll the reloaded show file. A load that throws while the file is being written counts as not yet saved. I compare values with a small tolerance because they go through text. Fields that move or tint the picture skip the "program still plays" check, and at the end I reset the colours and fit the picture to the window before checking it once.

The test must pin down that each stored value matches what should be written, that KeyCue starts exactly once across all typing, and that MidiCue never starts. After the typing loop, holding 2 for a second must fire MidiCue exactly once, and a following 1 must give KeyCue its second start, which proves every repeat arrived before it.